When the paper in the printer is too short to hold the report, the preview and the PDF export go ahead anyway. They should refuse such paper with a clear message. The check must measure the real paper, so that both targets accept and refuse the same paper.

Today SetupPreviewTarget and SetupPrinterTarget simply set up the target: the page bitmap or the printer canvas, the NewPage callback and the page size. Neither asks whether the page is tall enough for the report, so a short sheet gives a broken layout and no warning. I want one check, RefusePageTooShortForTheReport, fed the printer's PageHeight and its LOGPIXELSY. It converts the page to inches on the paper. I will not measure the preview's scaled bitmap. At 4500 printer pixels the preview page is 719 screen pixels, which is about 7.49 inches at 96 per inch, so the bitmap would wrongly refuse paper the printer accepts.

In the preview I call the check after the pages are cleared. In the printer target I call it before the canvas is taken, so a refused job probably never starts and no PDF file is left behind. The test should pin down 7.50 inches as taken and 7.49 inches as refused, for both preview and PDF. A refusal should give EPaperRefused with "The paper is too small for the report: its page is 7.4…" and no file. When taken, the preview's PageHeight should be 719.